When the board's database is already prepared at start-up, Serve still starts a background preparation thread that does nothing. Only a database out of reach at start-up needs waiting for beside the server. Serve should keep that waiting and failure handling unchanged, not create the idle thread, and shut down cleanly in both cases.

Today Serve always constructs the preparer thread and checks `prepared` inside it. When the store is already prepared, the thread finds nothing to do and exits, and `preparer.join()` after `listen_after_bind()` collects it. This works, but a thread is created for nothing, and the StoreError handler wraps an empty body in that case. The handler is the part that matters: on failure it reports through Fail, sets status to 1, waits until the server is running or stopping is set, and then calls `server.stop()`. I want the thread to exist only when `!prepared`. So I default-construct `preparer` and move-assign it inside the `if`, leaving the lambda body as it is but for the `prepared` check.

The edge case is shutdown. A default-constructed std::thread is not joinable, and joining it throws. So the join after the server returns has to be guarded with `joinable()`. The `stopping` flag and the stopper signalling stay as they are. Tests should cover two paths. One: with a prepared store, Serve serves requests and exits with status 0. Two: with an unreachable store whose preparation then fails, the error is reported, the server stops, and the status is 1.